In the window finder, if another program takes the mouse capture while the finder tool is being dragged, the tool stays in its dragging state. The framed window keeps its highlight and the tool keeps the dragging icon. When capture is lost, the drag should end quietly with no result: no framed window, the idle icon back, and empty details. Otherwise the UI is left stuck half-way through a drag.

The drag flow is driven by WM_LBUTTONDOWN on the tool, WM_MOUSEMOVE to frame whatever window is under the pointer, and button-up to commit a result. Nothing seems to handle the case where capture goes away before button-up. ReleaseCapture, or another window calling SetCapture, sends WM_CAPTURECHANGED to the capturing window. The tool probably ignores that message today, so Dragging() stays true, Framed() still points at the last target, and its frame is still drawn on screen. The fix is to handle WM_CAPTURECHANGED as a cancel. That means removing the frame, clearing the framed handle, restoring the idle icon and leaving the details blank. It must not run the commit path that button-up uses, since a lost capture is not a choice by the user. I also need to check that the normal button-up path, which probably releases capture itself, does not then trigger the cancel and wipe the result it just produced. Doing the commit first, or checking a dragging flag, would avoid that.

The test starts a drag and moves the pointer into the target window's client area. It checks that Framed() is the target, then calls ReleaseCapture. After that it expects Dragging() to be false, Framed() to be null, the STM_GETICON icon to be the idle one, and IDC_PID to be empty. The existing "released over the locator's own window" step that follows still has to pass, which shows a new drag starts cleanly after a cancel.